The bundle manager and the API bridge each carry their own UTF-8 code: checking that bytes are valid, turning ill-formed bytes into U+FFFD for display or for writing paths into state records, and trimming Unicode white space from the seed "version" file. Two copies can drift apart. Then a path might be shown one way in a log and recorded another way in a state file. Only the bridge's copy is tested. There should be one shared, tested implementation that both components use, and what they accept and produce should stay exactly as it is now.

In this store file, paths and versions are written into the active-pointer record through `detail::lossy_utf8`, and `pointer_json` and `display` in the store use the same helper. `parse_pointer` and `parse_trial` call `detail::valid_utf8` before handing bytes to `jr::read`, and fail with "stream did not contain valid UTF-8" if the check does not pass. Those helpers are declared in the bundle manager's detail header, next to `next_utf8` and `append_utf8`. The seed code adds its own `is_white_space` and `trim` on top of `next_utf8`. The API bridge has a separate `files::lossy_utf8` and `files::valid_utf8`, and only those carry the tests for maximal-subpart replacement, overlongs, surrogates, code points past U+10FFFF and truncated sequences.

I want one module in the support library that owns validation, lossy conversion and white-space trimming. Every caller should go through it. I could keep the bundle manager's copy and have the bridge reach into `bundle_manager::detail`, but that would tie two unrelated components together through a detail header. Support is where shared helpers like `make_dirs` and `read_file` already live. So I drop the declarations from the detail header, delete the seed file's private trim, and point the store, seed reading, launcher, log-tail test and fuzzer at the shared names. The bridge's `Utf8Stream`, which checks a log block by block, probably needs a home next to the rest.

The behaviour must not change. The error message in the parsers stays the same, an empty string stays valid, and a truncated three-byte sequence still gives one replacement. The existing cases should move to the shared module's tests, along with the split-anywhere check for the stream. The fuzzer should keep asserting two things: lossy output is always valid, and valid input comes back unchanged. Trimming needs a test with multi-byte spaces such as U+3000 at both ends.